POP3 reception is too limited and too fragile for today's mail servers. It can only sign in with USER/PASS, so providers that want SASL PLAIN or an OAuth access token (XOAUTH2, OAUTHBEARER) cannot be used. It has no memory of which mails it already received, so the same memo mails come in again on every run. A memo mail with one overlong line has no outcome of its own. Pipelined header read-ahead can hold an unbounded amount of memory. And a slow server or a network that comes up late can stall or break the logon run. Reception should handle all of these.

Today `Login` sends USER and PASS and nothing else. `Reply` knows only `Ok` and `Err`, so the server's "+" continuation during an AUTH exchange cannot even be read. `AskCapabilities` records PIPELINING but keeps no other capability. `WantsWhole` receives only the header, so the run cannot decide per message number whether a mail was already received. `ReadMultiLine` returns a bare bool for "something was dropped", which cannot tell an over-size body from a line over `kMaxLineLength`. With pipelining, up to `kPipelineWindow` (256) header replies can pile up in `headers_` with no cap on their bytes.

For sign-in I add `Authenticate` and `AuthStep`, and give `Reply` a third value, `More`. `ReadStatus` gains a `moreIsAnswer` flag so that only the AUTH path accepts "+"; everywhere else it stays an unrecognised reply. CAPA parsing now also fills `mechanisms_` from the SASL line and sets `uidl_`, and `Mechanisms()` exposes the list. The choice of method comes from the new `auth` option, and the token command lives in the options. The options comment says PLAIN and the token methods go out only over TLS or to a server on this machine, so `Authenticate` must enforce that before sending anything.

For remembering, `ListUniqueIds(count, ids, maxBytes)` asks UIDL and fills a map by message number. A message whose id is malformed simply gets no entry. The method returns false, with the map empty, when UIDL is not listed, when the server has no CAPA (I do not probe blindly), when the server answers -ERR, or when the list would exceed `maxBytes`. The run passes a generous cap. I considered streaming the list instead, but the run needs it all up front to filter, so a hard cap is simpler. `WantsWhole` gains the message number so the run can skip remembered mails before RETR is ever queued. The call must therefore happen before `PlanFetches`.

For memory, I considered shrinking the window, but small headers benefit from a wide one. Instead I add `kMaxHeldHeaderBytes` (8 MiB), counting each line's bytes plus its bookkeeping in `heldBytes_`. A header reply read ahead past that budget is marked `dropped` and its TOP is asked again when its turn comes. The header the run is waiting for (`wanted_`) is always kept whole, whatever it holds, or the run could never progress. `DropHeaders` removes consumed entries and subtracts what they held. To support both uses, I factor the per-line reading into `ReadReplyLine`, which reports through `lineWhole_` whether the line fit. `ReadMultiLine` then returns `Kept` (`Whole`, `OverLimit`, `LongLine`), which `Retrieve` maps to `Ok`, `TooLarge` and the new `LineTooLong`. In every dropped case the reply is read to its end, so the connection stays in step.

`Connect` now throws `ConnectError` when the server could not be reached, so the run can tell a retryable failure from others while it waits for the network. `clockStarted_` makes the run's time limit count from the first `Connect` only, so those retries stay inside the limit rather than resetting it. The run, texts and settings change alongside: a remember checkbox, an auth selector and a token command field.

Tests should pin down several things. UIDL absent, refused, or over the cap must return false with the map empty. A malformed id line must be omitted without breaking the list. A pipelined run of large headers must stay under the held budget, and re-requested headers must arrive in order with the same content. The waiting header must be kept even when it alone exceeds the budget. A RETR with an overlong line must yield `LineTooLong` and leave the next reply readable. An AUTH exchange with a "+" continuation must succeed, while a stray "+" outside AUTH must fail.